A "too many" condition raised while allocating a sheet or writing output can carry over into the next, unrelated operation. A new sheet allocation and each newly opened output should begin from a clean state, so that a stale condition does not produce false warnings or failures.

Right now zcd_HookAllocateSheet swaps in the target document and calls pc_AllocateSheet with the logic's first gate and either the edited instances or logic->FirstInstance. zcd_HookOpenOutput goes straight into opening the output, either co_OpenOutput for an empty path or the path-based branch. Neither hook resets the "too many" condition, so if an earlier run tripped it, it probably stays latched into the next allocation or output. I'll call pc_ClearTooManyFlag at the start of both entry points: in allocate, after CurrentDocument is set and before pc_AllocateSheet, and in open-output, before the path check so that both the empty-path and explicit-path branches start clean.

I'd rather reset it at these boundaries than inside the routines that set it. Those routines run many times within one operation and need the flag to persist across calls. I still need to check that nothing reads the flag between a finished allocation and the next output open. If something does, clearing it in zcd_HookOpenOutput would lose a warning that is still needed. A test should trigger the condition once, then allocate again or open a fresh output and confirm the flag reads as cleared.